When a song is saved, the file stores every chord byte of the whole memory, even when the song has an end mark. A saved song should hold the chord bytes only up to one measure past the end mark, and the whole memory only when no end mark exists.

The editor knows where a song's end mark lies through EndMarkPos, which returns -1 when there is none. It also knows the measure length in sixteenths. Nothing combines the two into the extent a file should store, so the save code probably writes the full memory. I plan to add SongEnd on SongEditor. It returns the memory size when there is no mark. Otherwise it returns the mark plus one measure, clamped to kChordMemorySize, so a mark in the last measure cannot push the range past the buffer. Keeping this in the editor gives one answer for any caller, instead of each caller redoing the arithmetic.

A measure length of zero or a negative value would make the range end on or before the mark. So I clamp MeasureSixteenths to at least 4 in the constructor. The save path still needs a look so it can use this. Tests should cover three cases: no mark gives the full size, a mid-memory mark gives the mark plus one measure, and a mark near the end is clamped.